A few lines in the user-folder migration code run past the project's column limit. The formatter check flags them, and that blocks clean formatting runs. They need rewrapping to match the project's formatting style, with no change in behaviour.

Two statements in this file are too long. In moveContents, the entryInfoList call that builds the entries with AllEntries, Hidden, System and NoDotAndDotDot is one long line. In moveOldUserFolders, the moveContents call for the AppConfigLocation move is another. The AppDataLocation call sits just under the limit, so it stays as it is. The fix is purely whitespace. I break the entries initializer after the equals sign and put the call on a continuation line. I wrap the config-folder call after userConfigFolder() so that the &left argument lines up under the first argument. This is what the formatter itself would produce, so it is better than refactoring, for example by pulling the filter flags into a named local, because that would change structure for no reason.

Another file gets the same treatment for its long cannotSave message. Nothing semantic changes, so no new test is needed. The existing migration tests should still pass unchanged, and a formatter dry run on the file should now report nothing.